When a step omits its ignore value, the operations treat cells of 0 as ignored by default. That is wrong for a categorical map that names 0 as a class, because that class's cells get dropped. A named category should never be ignored by default.

Today each operation's argument table fills in a default ignore value whenever the step leaves that position empty. INTERPOLATE, for example, uses RoundedNullValueArg(8, ..., 0), which in effect makes 0 the ignore value. For a categorical map with a label on 0, this silently discards a real class. I want one shared rule in the MapOperations header that handlers call after PrepareOperation. If the position is past op.Count() or empty, and any of the given maps is a grid that names 0 (NamesZero from Categories), I put the null value into the member instead. KeepsNamedZero stays separate so that callers that set the member some other way can still query the rule.

I am taking the maps as an initializer_list of pointers because some operations read several maps and some of those may be absent. Null pointers and non-grid variables are skipped. An explicit ignore value in the step always wins. Tests should check three cases: a categorical map labelled at 0 with the position omitted gets the null value, an explicit value is kept, and a numeric map keeps the default.